The progress texts for downloads are built in several places, each with its own copy of the same logic. The download code and the monitor window each format the "80.0%" percent figure with a locale-independent decimal point and a padded width. The download code alone owns the fixed-point speed text and the " 01 시간 02 분 05 초" remaining-time text, and a helper file holds its own seconds-to-text and zero-padding code. The copies can drift apart, as the differing error handling already shows. I want one shared home for these progress texts, with the same output as now.

Right now the download's ShowProgress builds its texts from helpers private to its own file. An anonymous-namespace fixedText calls std::to_chars in fixed format and falls back to "0" on error. A local appendPart writes a blank, a two-digit-padded number, a blank and the unit. The percent text is built inline: one decimal, left-padded with spaces to three characters, then "%". RemainTimeText is a public static member of TURLDownload. The monitor has its own PercentText in an anonymous namespace that does the same padding but never checks the to_chars error code. A helper file also defines ZeroPad and SecondsToText, which are more of the same kind of formatting.

The real need is one definition of each. The duplication is already visible: the monitor's percent text and the download's inline version are the same algorithm written twice, with different error handling. I'll move all of it into a small shared net-level unit that both the download and the monitor include. That unit holds fixed-point text, percent text and remaining-time text, and probably SecondsToText and ZeroPad as well. I could instead keep RemainTimeText as a static on TURLDownload and have the monitor call into the download class, but that ties a UI file to a download class just to get string formatting. Free functions in their own header are the cleaner dependency. Once this is done, the download source and the monitor no longer need <charconv>.

The outputs have to stay byte-for-byte the same, because the display tests compare exact strings such as "80.0%", "1024.00 KB/S" and " 00 분 02 초". The remaining-time edge cases matter most. Below a minute it still prints " 00 분". Negative values, including INT64_MIN, come out as zeros, since each branch tests s >= 3600, s >= 60 or s >= 1. Hours are not capped, so 360000 gives " 100 시간". For the shared fixed-text routine I need to choose one error path, which should be the "0" fallback, and check that the monitor's output does not change for real values.

The RemainTimeText table test moves off TURLDownload and should call the shared function directly with the same ten cases. SecondsToText's clamping of NaN and huge values deserves the same kind of table. The existing DisplayTest cases stay as they are, to confirm that ShowProgress still wires the texts through correctly. I also need to remove the RemainTimeText declaration from the TURLDownload header.